The UTF-8 helpers are split across headers: validity checks sit beside the code-page conversions, and character decoding and encoding sit in the text-decoding header. Code that only needs UTF-8 has to pull in unrelated declarations. They should live in one place, with existing callers still building.

Right now this header declares the code-page conversions, Utf8ToProgramCodePage and ProgramCodePageToUtf8, and also IsValidUtf8 and FindInvalidUtf8. FindInvalidUtf8 returns the position of the first byte that does not begin a well-formed character, or npos. The decoding header declares FirstUtf8Char with its Utf8Char result, and Utf8Of. I am moving all four into document/Utf8.h, keeping them in namespace sermora with the same signatures and contracts.

This header will include the new one rather than forcing an edit of every caller now. Callers of IsValidUtf8 probably include it today, and a quiet move would break them. The decoding header gets no such include. I still need to check which files use FirstUtf8Char or Utf8Of through it and point them at the new header. The definitions must move as well, and the build files probably need the new source. Tests should pin down that behaviour is unchanged: npos for well-formed text, the offset of the first bad byte, and round trips through Utf8Of and FirstUtf8Char.